Turning the music off freezes the game window while the sound output releases its stream. A sound server that is slow to close keeps the whole window waiting, sometimes for the full stop bound, before the switch reads off. Switching off should silence the music at once and return right away, while the output finishes closing in the background. Switching on and off again during that close must neither crash nor start a second player thread. Music turned back on meanwhile should start once the close completes. The game must keep working if the output never answers.

Today SetOn(false) calls StopThread on the window's thread and waits. If the thread does not stop within MusicStopBound, the code reports the problem, abandons the thread, leaks the player the thread still uses, and makes a new one through options_.MakePlayer. Only then does the switch read off. So the window waits for the player's Close every time. A server that is slow to release its stream, but not stuck, still holds the window, and the music may keep playing until the close returns.

My plan is to split the stop. On the window's thread I ask the thread to stop with RequestStop and call mediaPlayer_->Silence(), so nothing is heard from then on. I hand the released thread_ to a background stopper thread that runs StopWithin(MusicStopBound). If that works, the stopper deletes the thread. If not, it reports and abandons it as before and flags stopperStuck_. Swapping the player for a stuck one has to happen on the window's thread. I put that in FinishStopping, which joins the stopper and, when it got stuck, leaks the old player and makes a new one. A simpler option is to keep the synchronous stop and lower the bound, but that still blocks and cuts off slow servers that would have recovered. Detaching the thread outright is another option, but then nothing owns the player swap and the destructor cannot order teardown.

The awkward case is switching on while the stopper still runs. The old thread may still hold mediaPlayer_, so StartThread must not create a second TTrivelThread on the same player. If stopper_ is joinable and stopperDone_ is false, StartThread returns and does nothing. If the stopper is finished, StartThread first calls FinishStopping. When the stopper ends it posts a queued call back to the window's object. That call, if the stopper is still joinable and done, calls FinishStopping and then StartThread. StartThread already checks on_, so on followed by off again during the close starts nothing. Using stopperDone_ as an atomic lets the window tell a finished stopper from a running one without joining.

The destructor has to call FinishStopping first, so the stopper, which captures this, never outlives the object and the player is not freed under it. The ScriptedPlayer used in tests needs an onClose hook that holds Close the way onOpen holds Open. It also needs a counted Silence override and a count of closes that have returned, so a test can tell that off gave silence before the output finished closing. The player interface probably needs Silence as a virtual, and the real player must implement it so it mutes safely from another thread. That still needs a look.

The existing switch tests assumed off was synchronous. They now call music.FinishStopping() after SetOn(false) before checking the thread and the stuck-report line. In the stuck test, FinishStopping waits out MusicStopBound, which matches the old behaviour.

New tests use a player whose Close blocks until the test releases it. After off, the test checks that IsOn is false, Thread is null, one Silence has happened and no close has returned, and that after release and FinishStopping exactly one close finishes with no report line. A table of switch sequences during the close (off-on-off, off-on, off-on-off-on) checks three things: Thread stays null meanwhile, music plays again only if the last switch is on, and it plays again once the window's events run. It also checks that only one player was ever made, since a thread that stops in time keeps its player.